In the benchmark cases, both the connect/transfer runs and the window runs restore the link layers and the program clock by hand with the same four calls. This duplicated setup can drift apart if one copy is edited. I want a single shared way to put that state back as it was at program start, used by both.

Today runCase and runWindowCase each do the same reset before building a pbxsim::Simulator: resetLinkLayers, windows::clear, clk::clearAbort and clk::setSpeed(1). The two copies are identical, but nothing keeps them so. If someone later adds state that needs clearing, such as another clock flag, they could add it to one case and miss the other. The benchmarks would then measure runs that start from different leftover state.

I'll pull the four calls into one small file-local helper placed just above the Kind enum, with a comment saying it restores the link layers and clock to how they were at the program's start. Both cases call it at the point where the inline calls sit now, so the order stays the same: config writes first, then the reset, then the simulator setup. I'm not folding in ConfigFilePath or CurrentForm, because only runCase sets those and they are per-case, not shared reset. Behaviour should not change, so the existing benchmark runs should give the same results.